Parsing a file appends every field instance through an out-of-line call, even though nearly every append is cheap: the first instance, or a repeat that fits in room already there. Appending on the parse path should be quicker, with identical results and the same error behaviour when memory runs out.

Right now KFbxField::AppendInstance is defined out of line. It sets mFirst when the field is empty, grows mRest to twice its room (at least kRepeatsReserved) when mRestCount reaches mRestRoom, stores the repeat, and sets mWriteIndex to the last instance. A parse calls it for every instance, so it pays for a call even in the common cases, which need only a pointer store and a counter bump. I want those cases inline in the class. The growth path, with its allocation, copy, and freeing of the old array unless it is mFew, moves into a separate out-of-line AppendRepeatGrowing. That keeps the inline body small. Inlining the whole function instead would put the allocation code into every caller.

The split has to keep behaviour exactly as it is. The inline test is mRestCount < mRestRoom, which is the exact opposite of the old equality check that triggered growth. The growing function stores the instance itself. mWriteIndex is set once in the inline part, so it covers all three paths. A failed new still throws before any state changes. Tests should check the count and the write index after the first instance, after repeats that fill mFew, and after repeats that grow the list. They should also check that growth after a heap array frees the old array and never frees mFew.